Several sources in the fuel-shift reconciliation code no longer match the project's formatting style. Some lines run past the column limit, such as the list of numeric turn columns in NumericasTurno and a few long expected-string literals in the tests. Some braced header lists are aligned by hand in a way the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The aim is to bring these files in line with the formatter while keeping program output and test expectations exactly the same.

CabecalhosTurno and CabecalhosLivro currently return braced initializer lists whose elements are aligned under the opening brace, with continuation lines indented further. In NumericasTurno, the range-for over TColunaTurno values ends in one long line that carries Diferenca, Arredondamento and DiferencaValor, well past the width the rest of the file respects. CamposTotalTurno pads the space after QStringLiteral("Total") to line up with the columns below it. None of these layouts is what the formatter would choose.

The long NumericasTurno line probably came from extending the column list by hand. The aligned header lists are a style the formatter re-indents once any element no longer fits. Leaving them means every later formatter run touches these functions, and that noise hides real changes in review.

I am applying the formatter's own output rather than hand-tuning the layout or fencing these blocks off from formatting. These are ordinary tables with nothing special about them, and once they match the formatter they stay stable. In practice the return lists break right after the opening brace and indent by one level. At that indentation, the "Valor ao / preço unit. / (R$)" header fits on one line, while "Cobrado -" and "Diferença (R$)" still wrap. The NumericasTurno list wraps before Arredondamento. The padding in CamposTotalTurno shrinks by two spaces.

The main risk is changing text while moving it. Long test expectations are split into adjacent string literals, and C++ joins those at compile time, so "…(salto do " followed by "encerrante);" gives the same string only if the trailing space stays on the first piece. I am checking every split point for that. In expressions like U(…) + nada + U(…), moving the break before nada keeps the operands in the same order. Wrapping the tooltip's QVariant(QString(texto).replace(…)) and the EXPECT_EQ in Confere changes line breaks only. The order of header entries and of the TColunaTurno values must not change, because the CSV and book tests compare columns by position.

The same pass covers the CSV writer, the book model and the test files. In CampoCsv I am also making a small tidy-up in the same spirit: texto stops being const, and the quote-doubling happens in place instead of through a second copy t. The result is still the text wrapped in double quotes with inner quotes doubled, and it is still returned without quotes when there is no semicolon, quote, CR or LF. In CabecalhosSomas the first four headers move to one per line to match the rest of that list. The long LinhaCsv calls in MovimentoCsv join their first line with the += instead of breaking after it.

No behavior changes, so I am not adding a new test. The existing tests on the turn CSV (CsvDoTurnoComONomeDoPosto) and the period book (LivroDoPeriodoComAsQuebrasETotais) must pass unchanged. Their expected strings are the real check that no literal was altered while being split. Running the formatter over these files afterwards should report nothing left to change.